On the results screen there is no way to see the printed page before it goes out, so users print blind or export a PDF just to check the layout. Ctrl+P should open a print preview that Escape closes. The journey-list test should confirm this works.

The test named JourneyListFromResultsToCsvAndPdf already drives the results form: it reads the total from frmKekkaT.lblGoukei, presses Ctrl+D, and on the forward pass exports a PDF through answerFileDialog. I am adding Ctrl+P to the results form so it opens a print preview, and the test has to exercise it at that same point, before the PDF export. A preview dialog is modal, so press blocks until the dialog closes. For that reason the check has to be queued with QTimer::singleShot before the key press. When it fires, it takes QApplication::activeModalWidget, records whether that widget inherits QPrintPreviewDialog, and sends Escape to it.

Checking by class name with inherits avoids a cast on a type the form code may set up itself. I still need to confirm the form really uses QPrintPreviewDialog and not a subclass under some other name; inherits would accept a subclass anyway. The Escape click runs only when a modal widget exists. If no preview opens, the flag stays false and EXPECT_TRUE fails instead of the test hanging. A preview that opens after the 50 ms tick would go unclosed, so the timing probably needs a look. The shortcut itself still has to be added on the results form.